Message listings and info show From and Subject exactly as stored, so headers in MIME encoded words (=?charset?...?=) appear as gibberish instead of the names and subjects people wrote. They should show decoded, but decoding a sender's name must never change which address a reply goes to.

Today get_info takes From and Subject through get_header with its third argument true, which probably hands back the stored header already escaped for HTML. Encoded words pass through untouched. I want the decoded form from the MIME helpers in core/mime.h. Because decoding has to happen before escaping, I escape From and Subject myself with html_escape afterwards, so decoded text cannot carry markup. Date stays on the old call, since it has no encoded words worth decoding.

The risk is that a decoded display name holds something that looks like an address, so the address taken from the header changes. To guard against this, I also read the raw From with get_header and its third argument false. I compare extract_address of the raw and the decoded forms, and fall back to the raw header when they differ.

The PRIVATE check then sees the decoded Subject. That is probably what users mean when they write it. The summary mail in another file has to stop url-decoding blindly for decoded headers.

Tests should pin down these cases:
- an encoded Subject and From name decode;
- an encoded name that decodes to a different address shows the raw header;
- characters such as < or & in decoded text come out escaped;
- plain headers and Date look as before.